When a healthy sample recorded with two audio tracks of the same setting is given for a damaged recording that holds only one track, the repair splits that single track into two by the sample's pattern. The output comes back in pieces instead of as the original track. A sample's track layout should only be applied when the damaged file's own frames actually fit it.

Today SplitSameTracks runs SplitByPattern whenever it has a pattern, whether the pattern comes from the sample or from the file's own tracks, and then marks the stream as split. With a two-track sample and a one-track file, the frames are dealt out to two tracks in turn even though they form one continuous stream. What is missing is a check that the split makes sense. I plan to add SplitHolds next to LooksInterleaved. It takes the features of the first stream's frames and compares two averages: the distance between neighbouring frames, and the distance from each frame to the previous frame given to the same track. The split is kept only if frames follow on within their assigned track at least as well as they do in order.

When the file has its own tracks (own is non-empty), I trust the pattern without this check. When the split fails, I return Ok so the stream stays whole. If there are too few frames, or fewer track labels than frames, the split is assumed to hold. The new test gives a two-track sample built from a sine and a noise source and damages a one-track file with bursts. It expects QM_REPAIRED and the original track back.